Replay keyframes miss the AI director's state. When a replay is restored from a keyframe, the AI's per-faction directors, tutorial mode, wave slots and strike-value scratch grid keep whatever values they held at that moment. Later AI decisions then stop matching the recorded match. The AI's state should be captured along with the rest of the simulation.

The replay keyframes copy the simulation's file-static state. Each simulation module adds its statics to a shared list at static-initialisation time, and the keyframe saves and restores every entry on that list. The AI director file keeps its state in s_directors, s_aiTutorialMode, s_waveSlots and s_strikeValue, and none of these are on the list yet. As the comment at the top of the file says, the AI is part of the match's outcome. Seeking to a keyframe and playing forward would therefore diverge. I'll use the same form the other modules use: a [[maybe_unused]] static const bool s_stateRegistered made by chaining SimState_Register calls with &&, with core/sim_state.h included.

s_strikeValue is a scratch grid. It is probably rebuilt before each use, but saving it costs little and removes any doubt. The registration must come after all four declarations, which means placing it after s_strikeValue. A test should run to a keyframe, restore it, and replay from there. The AI's orders and strikes should match the original run tick for tick.